Opening a very large data file freezes the application. The window stops painting, nothing shows how far the load has come, and the only way to stop a load that was a mistake is to kill the program. The user should see a caption and the progress while the file is read and cut into records, and should be able to cancel. A cancelled open should leave the file that was already open exactly as it was.

The UI host interface in this header covers messages, file choices, the clipboard, font measurement and the shift key, and nothing more. So core code has no way to hand long work to the host and let it show progress. The loader reads and splits the whole file on the calling thread, and the window blocks until it is done. I want a small shared object that the work updates and the host reads. It needs Done and Total counters and a CancelRequested flag, all atomics, because the work may run on a worker thread while the GUI thread polls them. Relaxed ordering is enough because they are only display hints and a stop request. Report stores the total before the count done.

I'm adding a virtual RunWithProgress with a default body rather than a pure virtual. Headless hosts and test fakes then keep working: they just run the work and answer whether it was cancelled. Only the windowed host has to override it, and it must keep painting. The contract must say that the work touches nothing the host shows, because it may run off the GUI thread. This header now needs atomic, cstdint and functional.

On the loader side, progress counts bytes, read first and then cut, and the work checks for cancel between read pieces. The open command needs a Cancelled outcome that the dialog handles by leaving the current file alone. Tests should pin down that the default host runs the work and answers true, and that a progress object already cancelled makes it answer false.